Exporting buttons from the command line overwrites an existing file without asking. When the target folder is missing, or the name given is a folder, the user gets no clear word on what went wrong. The export should refuse to replace an existing file unless the user adds /y, and it should say plainly when the folder does not exist or the name is a folder. The exit codes that transfers answer should also match the rest of the program's command line.

Today a transfer's outcome is an int, taken from the TransferOutcome enum kept beside TransferReport. Its values are kTransferDone, kTransferDoneInPart and kTransferNothingDone, and the command line hands this int back as its exit code. I want transfers to use the ExitCode enum from common/exit_code.h, so TransferReport::outcome becomes an ExitCode. In this file, the empty-list branch, the failed RegFile write and each failed copy then set ExitCode::NothingDone or ExitCode::DoneInPart. The import side also needs updating: refuseFile and the final choice in AddButtonsFromFile. So do BoxIcon, the test helper Import (which now takes an ExitCode), and the old WriteReport that returned report.outcome as an int. The switch handling around it still needs a look.

The checks belong in RunExportCommand, before anything loads or writes. It resolves FullPath(file) and refuses if the folder does not exist, naming the folder without its trailing backslash except for a drive root. It also refuses if the path is itself a folder, or if the file exists and replace is false. The message for that last case tells the user to add /y. ExportButtons stays a plain writer, so the round-trip tests keep working. TransferFilesFolder leaves this file, probably moving to a shared paths module so that both the files-folder name and the path checks live in one place. Tests should pin down each refusal message, the NothingDone outcome, and that /y lets an existing file be replaced.